The eye locator treats every frame on its own. When two people are in view, the reported eye point can jump to whichever face looks largest in that frame. When the face leaves, it is unclear how quickly the locator notices. When it comes back, nothing shows whether it was found by a fresh search or simply followed.

Wanted: once a face is found, the locator keeps following that same face from frame to frame. It gives the face up within a few frames of it going away, and it searches afresh only when it has nothing to follow. On the first search it picks the largest face, and it never swaps to a bigger face that appears later. Callers need to be able to clear what it is following and to ask whether the last result came from a full search. This matters because the smoothed point must not leap between people or linger on an empty scene.

This test file already loads marked photos from kFaces and checks the frame source and the locator's accuracy. Nothing in it pins down how the locator behaves across frames, and that behaviour is exactly what I am changing. EyeLocator is moving from detecting on every frame to following a face. It searches only when it has lost its face. On a full search it prefers the largest face, and after that it sticks to the face it is following. The API grows two things: Reset, which forgets the followed face, and LastWasRedetection, which tells a caller whether the last Locate had to search. Engine::Watch now runs the point through a PointSmoother and resets it whenever no eye comes back. A lost face therefore has to show up quickly as an empty result, or the smoother keeps blending stale positions.

The first test covers losing a face and getting it back. It feeds the pexels_0002 photo eight times and expects a point each time. It then feeds a plain coloured frame twelve times. I don't require all twelve empty frames to come back empty. Following may coast for a frame or two before it gives up, so I only ask for at least five empty results. The thirteenth empty frame, however, must return nothing. When the face returns, the first result must be a redetection. The frame after that must not be one, which shows the locator follows the face rather than searching on every frame.

The second test is about which face wins. I build a frame in code: a grey 640×480 canvas with two different photos scaled onto it. The smaller one, 256×192, sits top-left. The larger one, 384×288, sits bottom-right. Scaling needs cv::resize, so the file must also include the imgproc header. On a fresh locator the point must land on the right half (x above 320). That shows the first search takes the largest face.

Next I call Reset and show the small face alone in the same place, so the locator starts following it. Then I show both faces for ten frames. Each point must stay left of x = 256. A version that re-ranks by size on every frame would fail here, and the test is meant to catch exactly that. Keeping the small face in the same spot in both frames means following stays possible without any motion.

The image helpers go in their own anonymous namespace next to the existing one. I use ASSERT where a missing point would make the following checks meaningless. I add the loop index to the failure messages so a failure names the frame it happened on.